The service's status and `vantrel list` have no way to say when a schedule fires next. The local clock module can turn an instant into a local date and find a local instant, but it cannot write an instant as text. A schedule's next time is wanted in two forms. One is full ISO 8601 local time with the zone's offset in force at that moment, for the state JSON. The other is a short local weekday and minute such as "Fri 07:30", for the page and the list. The weekday must stay English whatever the machine's locale, and both forms must be right across daylight-saving changes and west of UTC.

The local clock already has what it needs: localWallSeconds maps a UTC second to local wall seconds, and dateOfDay, dayNumber and weekdayOf split that into a date, a time of day and a weekday. I take the offset as wall minus utc rather than reading it from strftime's %z. That keeps the output independent of the C library's formatting, and it gives the offset actually in force at that instant. I take the weekday from a fixed English table indexed by weekdayOf, not from strftime's %a, because %a follows LC_TIME and would print Japanese or German day names on some machines. The page and `vantrel list` should read the same everywhere.

Instants are milliseconds, so I floor-divide by 1000 before anything else. Times before 1970 then land on the right second rather than rounding toward zero. A negative offset needs its sign written separately from the absolute minutes, so that New York prints "-05:00". Half-hour zones like Kolkata must come out as "+05:30", not a truncated hour. Both texts are written with snprintf into small fixed buffers, and the header gains the two declarations with <string>.

The test runs each case under an explicit zone and pins several things. It checks both sides of Berlin's spring change, 00:59:59.999Z becoming 01:59:59+01:00 and 01:00Z becoming 03:00+02:00, which also shows that milliseconds are dropped, not rounded. It checks a New York instant that falls on the previous local day and year, Kolkata's half hour, and a UTC instant one second before the epoch. To show the weekday ignores the locale, the test switches LC_TIME to ja_JP.UTF-8 around the cases. It saves the previous setting as a std::string first, since the pointer setlocale returns may be overwritten, and restores it afterwards.